The printed-return data and the report run still use the old Hungarian-style prefixes inherited from the legacy globals: gsRuc, gsNombre, gsNOrden, gsControl, gsUIT, gaCasillas, gbHistorico, giPagina and so on. The rest of the codebase, such as ReturnContext, already uses plain names like ruc, nombre, nOrden and control. The mix makes the code harder to read and to cross-reference. The printing code should use the same plain field names, with no change to what gets printed.

In ReportRun::pCabeceraHoja the page header increments a counter named giPagina, copies it into pagina_, and starts a new sheet when pagina_ is above zero. It then prints the RUC, the name and, when the trimmed order number is non-empty, the control and order numbers. It reads these from return_ through fields spelled gsRuc, gsNombre, gsNOrden and gsControl. Those prefixes only record that each variable was a global and its old type (string, integer, array, boolean). They add nothing now that these are typed struct members. ReturnContext already names the same facts ruc, nombre, nOrden and control, and its comments still point back to the gs names.

I want a pure rename, so behaviour must stay identical. In PrintedReturn every member loses its prefix: casillas, casillas800, bancoPago, cheque, nroCheque, efectivo, rectifica, ruc, nombre, periodo, correl, nOrden, control, uit and historico. In the report run, giPagina becomes ultimaPagina. I pick that name instead of plain pagina because pagina_ already exists, and two near-identical names would be easy to confuse. The written-report result's giHojas becomes hojas, so the caller that builds ReporteEscrito has to change too.

Every writer of these fields also has to change: the report-writing entry point that fills the struct from a row, and the test fixture that builds a fully loaded return. I also drop the stale gs references in ReturnContext's comments, because those names will no longer exist. I still need to search the project for any leftover prefixed uses, for example in CargarCasillas or the casilla accessors. The compiler will catch most of them. The existing report tests should then produce byte-identical output, for both a sent return, which prints the control and order numbers, and an unsent one, which does not.